Several tests write the settings file byte for byte by repeating the same open, write and close calls. None of them check that every byte was written, so a short write would go unnoticed. I want one shared way to lay down a settings file that fails loudly when the write fails.

At least three tests, one in the main form suite and two in the file-name suites, open SettingsFile() with CreateFileA and CREATE_ALWAYS. Each asserts the handle is valid, then calls WriteFile and ignores both its result and the written count. Some of them also call vcl::DeleteFile first, which CREATE_ALWAYS makes unnecessary because it truncates the file anyway. The copies could drift apart, and a partial write would leave a file the test never meant to read back.

I'll add a static helper on MainFormTest next to SettingsFile(), so the derived fixtures can reach it too. It keeps the ASSERT_NE on the handle, which in a void function still returns early. It then checks with EXPECT_TRUE that WriteFile succeeded and that written equals bytes.size(), and closes the handle. I take the bytes as a std::string so a BOM and non-UTF-16 content pass through unchanged. The call sites shrink to one line each, and the separate deletes go away.